Scanning a found lost partition is only checked for its first row, and only by a rough file total. Nothing shows that choosing the second found partition scans that volume, or that a scan holds just the chosen volume's files rather than the whole disk's. The wiped test disk's second volume should also be NTFS, and the search should list it as such at its start sector. Picking either found partition should end on results that sit under one node and list that volume's files and none of the other's, because recovering from the wrong volume is the failure users would hit.

Today the partition-page test searches the wiped fixture disk, takes whatever row the page starts on, and runs a scan through CDataScanWidget. GetSelectDriveInfo must report row 0. The scan must end with code 5, and the path tree's GetFileItems must reach at least kFat32Files. That check is weak. A scan that walked the whole disk, or both volumes, passes it. It also never uses the second found row, so a wrong offset or the wrong volume for that row goes unnoticed. The search test also expects the second found row to be exFAT at kExfatStartSector.

The fixture disk's second volume is probably becoming NTFS, so the search expectation moves to "NTFS" at kNtfsStartSector with the label "Photos". The scan checks should not hard-code one volume. They should take the disk description, whose files list is kept per volume, and compare against whichever volume was chosen. That needs a shared check run for row 0 and row 1, not two copied bodies. The check is a free function, so it cannot lean on the fixture's Load, WaitForSearchEnd or FoundTable helpers. It calls Initialize, then waits on IsLoaded and on IsSearching going false with QTest::qWaitFor, and reads the found table as the second QTableWidget child. Once the search has ended, it asserts that this table has one row per volume on the disk, and it calls slotDriveItemSelectionClick on the chosen row before reading the selection back.

To compare file names I need what the results page would list, not just a count. The path tree holds folders, and files appear only when a folder is listed through the scan driver. So I walk the tree breadth-first from the invisible root, up to three levels down. For each item I clear the list model, call StartShowTreeChild with kTreePath, wait for the kThreadListing task to end, and collect each row's kRoleName. The driver and the wait come from the scan-driver test bed header. If a listing fails to start or never ends, the walk returns what it has, and the per-file expectations then fail with the partial list in their message. I clear the list once more at the end so the driver is not left holding items from a list that is about to go away.

The expectations are per file, with SCOPED_TRACE on the name. Each file of the chosen volume must appear at least once. I use "at least" because the same name can fairly be listed more than once across folders. Each file of the other volume must appear zero times. The tree's invisible root must also have exactly one child, the chosen volume. One node plus no foreign names is what proves the scan was confined to the selected partition.

There are edge cases. The depth limit of three has to cover how deep the fixture nests its files, so that needs a look against the fixture builder. Chosen files that sit deeper would be counted as missing. The scan still must end within the existing 60-second wait, and the message on that assert now says what was being waited for. Cleanup stays the same: Uninitialize(true) on the scan before deleting it, then on the page.

Other work probably goes with this. The fixture has to lay down the NTFS volume and expose kNtfsStartSector. The test bed must provide GetScanDrive and WaitForTaskEnd. The scan code may need fixing if the second row is not scanned at its own offset. The two tests are named for the first and second found partitions, and both use s_disk.